The plan index keeps each element's end normals after it is built, in full double precision, with a usable flag. Nearest-element queries read them to skip elements a point lies beyond. For far points on long roads, these per-element records are large, and each one is a separate trip to memory. That trip is now a noticeable share of query time. I want what the query reads per element to be compact and readable ahead of time. It must stay conservative: it may never skip an element the exact double test would keep. Answers must not change.

Today `Build` fills the member `Ends` with one `TEnds` per element, and the queries read it. Each `TEnds` holds a `Usable` flag, start and end points, unit tangents and a `Margin`, all as doubles. `MakeFan` reads `Ends` to build the leaf fans. After that, the search consults it in two places: for the last answer's element asked first, and for each leaf element when `best > FanTestFrom`. The `BeyondEnds` used at query time recomputes the chord with a `sqrt` on every call, and its callers branch on `Usable`. On a long road these records are scattered through a big array, so a far point's visit waits on them. `Prefetch` only fetches the boxes and the fan for these visits.

The full ends are only needed while building the fans. I will therefore make the full `TEnds` a local vector in `Build` and pass it into `MakeFan` by reference, so `MakeFan` no longer reads a member. After the fans are made, I build a float record per boxed element and keep only that, in `EndTests`. `Clear` then clears `EndTests`.

Plain floats of absolute coordinates would lose far too much precision. So I store the points relative to the element's own box corner `(E0, N0)`. The query already has `Boxes[i]` at hand, so it can subtract the same corner from the query point. Tangents go to float directly. The float record cannot simply narrow the double test: any rounding has to widen the test. So I fold into `Margin` three things. The first is the chord slack, `NormalSlackPerMetre` times the chord, now computed once at build time. The second is twice the larger of the start and end rounding errors, measured against the corner-relative doubles. The third is a small constant. I then round the whole margin up to a float. The up/down rounding lambdas inside the fan `TestOf` become the namespace functions `FloatUp` and `FloatDown`, so both builders share them. I will keep the fan path using them under the same local names so that it does not change.

I could instead keep `Ends` and just prefetch it. But that keeps doubles and `sqrt` in the hot loop, and a record far bigger than it needs to be. I could also drop the per-element test entirely and rely on the fans. But the comment in the search notes that a far point is mostly beyond its nearest elements' end normals. That check is what saves the `ask`.

There are edge cases. Unusable ends get a default `TEndTest`, and the query-side `BeyondEnds` has to treat that as never beyond, because the callers no longer check `Usable`. I need to confirm the default and the new header-side `BeyondEnds` agree on this. Unboxed elements get no entry filled. They are asked apart from the tree, so `EndTests[i]` must not be read for them. The first-element path still tests `Boxed[first]` before anything else. In the header, `Prefetch` should also fetch the leaf's `EndTests` range in 64-byte steps when `fan` is true, since that is when the leaf test is used. It must take care that `&EndTests[n.Hi]` at the end of the array is only used as a bound.

A test should compare query answers against brute-force nearest search for points near and far from long roads whose coordinates are large, in the hundreds of kilometres, where float rounding is real. It should also cover elements with unusable ends and elements without boxes. A direct check that the float test returns beyond only where the double test with the original margin does would pin down the conservatism.